A set's records of its files, the marker lines for files written at their end and the commit plan for files that take a target's place, fix each file by device number and absolute name. A set whose folder is moved, or whose device number changes after a remount, can no longer find or recognise its files after a killed commit. The plan's new file is also known only by its inode, taken before anything is written to it. Files should be recorded by name relative to the set, with what each one held once written.

Today `open` fills `placement_` as soon as it picks the new-file way. It takes the device and inode from `temporary_.locked`, the old inode or 0 from the target's stat, and the absolute `final_target_` and temporary name. `appended` builds an `AppendedFile` with the absolute name, device, inode, kept size and `check_of_bytes_before`, which hashes up to 4096 bytes before the end. Two weaknesses stand out. The device number and absolute paths tie every record to one mount and one location. And the new file's record is made before it is written, so it holds nothing about its contents and has to lean on the inode alone, with 0 used as the "no old file" sentinel.

I'll have both accessors describe files with the shared `RecordedFile` description (inode, size, check) via `recorded_file(...)` from the new common header, and move `check_of_bytes_before` there as well, since the test code still needs it. `placement()` becomes computed on demand and is valid only for `Way::new_file`. The temporary becomes an entry name beside the target, and `old_file` is an optional present only when `existed_`. The target name is left empty for the set to fill with its own marker-relative name. Computing the record at call time means the plan records the new file as written, not as created. Dropping the stored member also takes it out of `release`.

Elsewhere, `KilledCommit` has to resolve names through the set's names and check whole contents under an inode-trust policy, and marker lines lose the device field. Tests should cover these cases. Marker lines carry no device. A killed commit is recovered after the set's folder moves. A new target yields no old file. An inode reused by a file with different contents is not taken for the recorded one.